Right now COM number 0 always means the built-in simulated controller. If the configuration sets the port to 0, or the COM menu resolves to 0, the app quietly starts the simulator and shows made-up plant data as though it came from a real controller. The simulator should only run when someone asks for it explicitly, with --simulate or the COM menu's "Simulator" item. A configured port 0 should be treated as an ordinary COM number.

Today the main window's SelectComPort takes one int. The simulator menu item passes kSimulatorPort, and the startup code does the same under --simulate. AppUnits::DeviceForCom then treats kSimulatorPort as "start the pty simulator", so nothing distinguishes a deliberate choice from a configured 0. I'd rather not pick a new sentinel number, because kSimulatorPort is baked into the menu data and the tests. Instead I'll carry the intent separately. SelectComPort stays for menu and configuration numbers, and a separate SelectSimulator entry does the explicit choice. Both funnel into one private routine that stores the port, records the choice on the units, and sets the menu ticks. With that, port 0 chosen normally ticks no COM item and not the simulator. DeviceForCom has to honour the flag, and a configured "sim" must still start the simulator.

Startup under --simulate has to call the new entry point. Tests should check that a port 0 that wasn't chosen opens the configured com0 device and starts no simulator. They should also check that --simulate still ticks the simulator item and that ComPortNumber matches what was selected.